When the shading editor shows lengths in feet (I-P setting), opening a shading file and saving it without touching anything still changes the metre values in the file. Each box's feet text is converted back to metres through the editor's single-precision factor and rounded to two decimals. Large or precise values drift, so a plain open-and-save quietly rewrites data. Boxes the user has not changed should save exactly the metres that were read. The check on a kept number should cover feet as well as metres. The editor should also say whether it can read the saved file back.

Right now `load_data` multiplies each file's metres by `shading_reader_factor` and shows the result "###0.00". `body_lines` then multiplies every box's shown number by `shading_writer_factor` and formats it "##0.00". In metres the factors are probably 1, so nothing moves. In feet the trip goes metres to rounded feet text to metres through a single-precision factor. For a value like 12345678901.23 that cannot come back exactly, so an unedited save changes the file.

The fix is to remember, per box, the text the editor showed and the metres it came from. I'll add `LoadedBox` and `LoadedBoxes` next to `shading_body_lines` and give that function an optional `loaded` argument. When a box still shows its loaded text, it writes the stored metres. Otherwise it writes its own text times the factor, as before. Comparing against the shown text is simpler than tracking edits through the focus events. It also handles the case where someone types a value and then types the original back. `before_load` must clear `loaded_`, so a box missing from the next file doesn't reuse stale metres. Box 0 still writes "0.00".

In `attach_box` I'll pass `editor_number_kept` both the metre factor and the metre factor divided by `m_per_ft`, so the check runs in metres, which the file keeps, and in feet, which I-P shows. That probably means the helper now takes a list of factors, and the u_form call changes with it. `reads_back` becomes pure virtual on `LibraryEditor`, so shade gets one built on `parse_shading_file`.

The test should read boxes in feet and save them unchanged. They must write exactly the metres read, including the 12345678901.23 case. Without `loaded`, the output should differ. An edited box ("10" ft) should write 3.05 while its neighbours keep their read values.